Exporting the sales and detail lists to a workbook should put money and quantity cells in as numbers equal to what the list shows: money to the cent, quantities as shown. It should not have to build each cell's display text first, because large exports need to stay fast.

Today money() formats with "%.2f" and quantity() with "%g", and both return empty text for NaN. The exact shown number exists only inside that text, so the obvious route is to format and then parse back. That costs a string per numeric cell. Instead I can work out the shown value arithmetically in the cases where the answer is certain, and return nullopt otherwise so the caller falls back to the text path. Which caller does that, and how, still needs a look.

For money, I multiply by 100 and round to the nearest whole. This matches "%.2f" except near half a cent, where the product's own rounding error could tip the result. So I refuse anything within 1e-3 of half-way. I also refuse anything at or above 1e9 in size, and NaN, where that margin no longer holds. Dividing the whole cents by 100 gives the same double the text would parse to.

For quantity, "%g" prints a whole number below a million in full, so only those pass. The Number carries 2 or 0 decimals. Negative zero becomes plain 0.0. The models' exportNumber calls these two, and the header declares them.

Tests should pin down these cases:
- the half-way refusals
- values just under and at the 1e9 and 1e6 limits
- fractional quantities
- NaN
- tiny negatives rounding to 0.0